The scheduler's one-second tick comes from a plain 1000 ms dialog timer started at dialog setup. Where those ticks land within each wall-clock second is arbitrary, and it drifts. So a tick can fall right at a second boundary, and an event may be read a second late or twice in the same second. It also does not recover after the system clock is changed. The tick should stay near the middle of each second and realign when the clock changes.

In this platform file, LocalClock::Now drops SYSTEMTIME's wMilliseconds. InitMainDialog arms a fixed timer with SetTimer(dialog, kTickTimer, kTickMilliseconds, nullptr), so the core never knows where a tick falls inside a second and cannot correct it. The core is getting RephaseTicks, NextTickDelayMs and a new TickTimer interface in Surroundings. My part is to feed milliseconds into LocalTime, implement DialogTickTimer::SetTickTimer over the dialog's timer 0, and pass tickTimer_ into world_ after power_, matching the new Surroundings order. tickTimer_ has to be declared before world_ in DialogSurroundings, because world_ holds a reference to it. I also need a WM_TIMECHANGE case that calls OnClockChanged, and the core's RephaseTicks replaces the old SetTimer call.

I use SetCoalescableTimer with TIMERV_NO_COALESCING rather than SetTimer alone, because Windows may otherwise coalesce timers and push the tick back out of its window. That API exists only on Windows 8 and later, so WinMain resolves it through GetProcAddress. When the pointer is null or the call returns 0, I fall back to SetTimer. Calling either function again with the same id replaces the period, which the rephase-then-steady scheme relies on. A negative delay would wrap in the UINT cast, but RephaseDelayMs clamps to kShortestTickGapMs. Tests should check that the fake clock's millisecond drives the delays the fake timer records: a rephase, then a settled period, and no reset while the tick stays in the window.